A hardening policy can name a directory pattern of any length, and the emulated FindFirstFileW takes it as given. A very long pattern, such as tens of thousands of stars, goes straight to the name matcher, whose stack use grows with the pattern, so the host can crash instead of logging a failed search. The emulation should behave like the system. A search text too long to be a path should fail as a missing folder. The long-path prefix should allow texts up to the long-path limit. Matching any allowed pattern should work on an ordinary thread stack.

Today `Matches` is a memoised recursive lambda over (pattern position, name position). The memo keeps a pattern full of stars from going exponential. Recursion depth, though, still grows with the pattern and name lengths together: each star either advances the pattern or consumes a character by calling itself again. A pattern of tens of thousands of stars means tens of thousands of nested frames. From policy text, that is enough to overflow a normal thread stack. The emulation probably also accepts any search text length. The system does not: it builds a path from the whole text before matching anything.

So there are two things to fix. The first is the length rule. Without the `\\?\` prefix, a text must be shorter than MAX_PATH. With it, the text may be at most 32,767 characters. Anything longer fails with ERROR_PATH_NOT_FOUND, however many wildcards it holds. That handles the policy case, since a 120,000-star pattern is refused before the matcher runs. It is not enough alone, because a prefixed pattern of about 32,000 stars is legal and still reaches the matcher.

The second fix is a non-recursive matcher. I could turn the memo recursion into an explicit work stack, but the memo table is (pattern+1)×(name+1), which is large for long patterns. Instead I carry the set of pattern positions that the name's prefix can reach, one name character at a time. Work is pattern length times name length, and memory is two vectors of pattern length. The steps that consume no character only move forward: a star, a DOS star, a DOS question mark at a dot or at the end of the name, and a DOS dot at the end. So one ascending sweep closes them before each character step. The DOS star must still refuse to consume the name's last dot, and the DOS question mark must not consume a dot. At the end of the name, the answer is whether the final position was reached.

Other parts follow from this. The policy layer should log the refused search and go on to the next element, and an agent-level test should show the host keeps serving. Decoding policy text is a separate concern, but it fits the same hardening. Ill-formed UTF-8 should become U+FFFD rather than some other valid name.

In this file, I will pin the behaviour against the system. Texts with 40,000 and 120,000 stars give ERROR_PATH_NOT_FOUND. A prefixed text with 32,000 stars plus ".txt" must find a.TXT and b.txt when run on a thread with a 512 KiB stack. That needs a small pthread helper, and it must join the thread before the result is read. The exact limits get their own test. A text of MAX_PATH−1 characters succeeds and one more fails. That same longer text succeeds with the prefix. A prefixed text of exactly 32,767 succeeds and one more fails. Wine accepts up to 32,766 characters without the prefix, so a comment should note that difference.